The owner XML check does not report on the proprietor block as it stands. Before checking, the IN4 fields are written into the block, so the findings follow the IN4 fields, and running the check changes the XML. A file read from XML, or a block edited by hand, can then be reported on wrongly.

The check should be a pure reading of the block. A block that exists is checked as it is. A block the check has to build should take the owner's IN4 fields when it is built, exactly as one built with the owner would. That includes becoming a legal entity when the code is filled.

Today the checks' test fixture builds a natural-person owner, fills its IN4 fields, builds the proprietor block and fills every empty leaf. The branch table then drives most cases by changing an IN4 field, such as the tax number, the name, the passport series or the legal code, with no XML edit at all. It expects the finding to follow. That only works because the fields are written into the block before the queries run, probably by replaying the queued record writes when the check touches the block. The test comment says as much.

That is the problem. The check writes to what it checks, so the findings describe the IN4 fields rather than the XML that will be saved. A block read from a file or edited in place gets overwritten by a check. The owner model is moving away from a queue of pending writes. A block, when built, should take every record's value at once. After that it is the block's own, and an IN4 field changed later goes in only when the owner is written, never during a check. I prefer this to keeping a replay at check time, because that replay is exactly what makes a finding depend on something other than the XML.

For the fixture, the block must now be made from the IN4 fields the way a project read from IN4 makes it. So before building it I run the owner's name, address, tax-number and passport getters (NM_L, AU_L, KF_L, PP_L) to fill the records from the fields. Then the built block carries those values. fillLeaves still gives text to every element left empty.

The table cases that changed a field become XML edits instead. The short name becomes the name change plus an emptied MiddleName; I keep the name change because the finding quotes "Коваль Іван". The wrong digit count and the letters become a set TaxNumber. The cleared tax number becomes an emptied TaxNumber. The series-less passport becomes an emptied PassportSeries. The cleared street becomes an emptied Street alongside the removed Region. One case pins the new rule directly: setting KF_INKfizOsobi to "123" after the block exists yields no findings at all. The two legal-code cases no longer belong in this table, since the block here is already a natural person and a later code cannot turn it into an entity.

That leaves the edge case where the block does not exist yet. The check then has to build it, and the built block must take the IN4 fields, including the switch to a legal entity when KU_INKUredOsobi is filled. A separate test pins this. A fresh owner gets the name "ТОВ Агро" and a seven-digit code, and no block is touched before SemantikTestXML. The findings must include the code-length finding under that name. The built block must hold the name under LegalEntity/Name and have no NaturalPerson element.

Elsewhere the same move shows up in other ways. The block-building path writes every record instead of replaying a queue, and relinking no longer clears pending writes. A relinked block takes the records afresh, not the first block's edits. Building with a legal code fills the name and EDRPOU at once. Name words past the second go into the middle name. An empty DocumentType takes a type code the dictionary cannot name. Those tests sit with the owner XML tests. The checks' tests only need to agree that a check reads and does not write.